Two things are wrong with how a document judges its results. When the shaft shape changes, resetting the shape inputs keeps the soil, the project data and the old result tables, which is right. But it also leaves the old shape's results marked valid, so the report can be produced from numbers computed for a different shaft. Also, a rectangular shaft with vertical beams counts as complete once only the first two stages are valid. Its member chapters print as an oval shaft's do, so they need the later stages too. The document should only report what the report truly needs.

Today `ResetShapeInputs` clears the shape's input pages and design-condition fields but leaves `g_ResultsValid` untouched; the existing test even asserts that stage 3's flag survives the switch from rectangular to oval. That is the bug, not a feature. Every stage was computed against the former shape's geometry, so nothing in it can hold for the new shape. I want the reset to drop every validity flag across `kResultStages`. It should keep the tables themselves (`g_OuterFrameResults[0].ringName` still reads "H-100") and keep the soil layers, project name and surcharge as before. Clearing the flags without wiping the tables keeps the reset cheap. It also avoids losing anything a recalculation would overwrite anyway.

The second problem is in the per-shape completeness check. For shape 2 with vertical beams, the case table accepts stages 0 and 1 alone as enough. But with beams, the report prints that shaft's member chapters as it does for an oval shaft, and those chapters read stages through 4. So stages {1,1,0,0,0,0,0} must now give FALSE, and {1,1,1,1,1,0,0} must give TRUE. I also want a case that varies the third and fourth fields of the case row, probably the strut-depth kinds. With stages 0 through 4 valid it should still fail, because a further stage is then wanted. The existing rows should keep their verdicts: shape 1, shape 2 without beams, and the joints case that needs stage 6.

I am renaming `AreResultsComplete` to `AreReportStagesValid`. The old name suggests the method decides whether the stored results actually hold. It doesn't: it only checks that the stages the report needs for this shaft carry their flags. Whether stored numbers survive a silent recalculation against the current project and catalogues is a separate verdict, tested on its own. A short comment over the test should say so, so no one expects both jobs from this method. Every caller of the old name needs updating. That probably includes the batch tests, which today assert completeness after opening a corrected-pressure project whose correction fits, and will instead expect every flag cleared.

The tests should pin down three things. After a shape reset all stages read 0 while the result tables remain. The rectangular-with-beams rows go FALSE with only stages 0 and 1, TRUE with 0 through 4, and FALSE again for the other strut-kind combination. And the renamed method keeps the old verdicts for the cases that are unchanged.